Exporting a diagram to JPEG, whether from the editor's Export command or the command-line export, first renders the whole work area into one full-size bitmap and then encodes it. For large diagrams this takes a lot of memory and can fail. Export should work for any size of work area without holding the full picture in memory. The clipboard copy path should likewise stop building unbounded bitmaps.

Today WorkAreaBitmap allocates a QImage the size of ScrollBox1 in RGB32, fills it white, paints the whole area into it, and returns it. ExportActionExecute passes that image to EncodeJpeg at quality 90. The command-line ExportImage does the same and then writes the bytes with WriteFileBytes. Memory therefore grows with the area's width times height, plus libjpeg's in-memory output. I want a painter that renders the area in horizontal bands and passes each band's rows straight to the JPEG compressor, so only one band is ever held. Rows can stay in RGB32 layout if the encoder reads them as BGRX, which avoids a conversion copy.

The encoder also needs a streaming destination that hands out a fixed buffer through a byte sink. A sink that throws must not unwind through libjpeg, so the error is caught and reported as a write error. Export in the editor still collects the bytes before the save dialog opens, because the picture has to be taken first. The command-line path can stream into the file. For the clipboard, WorkAreaBitmap keeps producing a single image, but I cap it. If width times height, computed in 64 bits to avoid overflow, is at most FullBitmapPixels, it renders full size. Otherwise it renders within ReducedBitmapPixels. The benchmark should follow the Export path. Tests should confirm that banded output decodes to the same picture as a one-shot render, including a last band shorter than the rest, and that a throwing sink fails cleanly.